The chain-building reference code and its tests don't follow the project's formatting style. Some loops put a skip-and-continue on one line inside braces. Some long conditions are wrapped at a narrow width, and some test expectations and parameter lists are broken across many lines. The code should be reformatted to the project's style so it reads consistently and future diffs stay clean. Nothing about behaviour should change.

In ReferenceBuildChain, the loop over the bags skips anything that is not a BAG_CERT, and any cert without an issuer, using single-line brace blocks that advance cur and continue. The final cleanup loop does the same for bags whose mark is not MARK_NONE. The inner while that searches for the issuer's certificate wraps its condition at an older, narrower width. I want each of these blocks expanded to one statement per line. I also want the while condition to break after the null check of *link, so the rest of the test fits on one wider line. The order of the checks stays exactly as it is: the type, then that the candidate has an issuer, then a subject match against *cc->issuer. Evaluation is therefore unchanged.

The test file has the same style drift, with INSTANTIATE_TEST_SUITE_P and several EXPECT_EQ vector literals spread one element per line. I'm reflowing those to the wider width and leaving every expected value untouched. This is a purely mechanical pass, so no test needs to change meaning. The existing arrival-order and chain-building tests should pass with identical results, and that is what confirms nothing semantic slipped in while reformatting.